When a sync tool delivers a conflict copy before the other computer's history, the merge waits. But when that history file then arrives, nothing wakes the wait early, and tests cannot shorten the wait. Merging should resume as soon as a history file lands, and tests need a controllable wait.

Today the wait is a fixed kHistoryWaitMs of 30000 ms. WaitForHistory keeps a function-local static map of when each copy began waiting and schedules a single-shot timer for the time left, after which MergeConflictCopies runs. The folder handler returns early when store::FolderMayHaveChanged reports nothing, and that covers any file that is not a data file. A history arriving, often as a temporary file renamed over the old one, therefore never triggers a retry, and the copy sits until the timer fires.

I want a new entry point, MergeCopiesWaitingForHistory, that the early-return branch calls. That needs the set of copies waiting right now, so I'll move the static map out into accessors and add a WaitingNow set that WaitForHistory fills. Only those copies get retried, which avoids a full merge pass on every stray file. SetHistoryWait turns the constant into a mutable value for tests, and cleanup resets it to 30000. The test should cover both cases. If the history arrives, the copy settles without any window. If it never arrives, the day is asked once the short wait runs out.